When the encoder codes a frame's channels, it works out the delta bit allocation by taking each bin's target magnitude, converting it to a log2 level and integrating those levels into bands. It does this again every time the same targets are tried against a different exponent set, for instance while choosing exponent strategies. That repeated work is wasted, because the band levels come only from the targets. The one exception is when a target is zero or not a number and falls back to its exponent's level. The encoder should compute the target bands once and reuse them wherever they still apply, with results unchanged. The hot log2-level path should also get cheaper.

Right now choose_segments does two jobs in one pass. It computes a per-bin target level pt from the targets through level_from_edges, or from 3072 − 128·exponent when the target is zero. It integrates pt into a local wanted array with integrate_bands. Then it compares wanted against the coded bndpsd to pick segments. Both public choose_delta_segments overloads go through it, so every call redoes the target integration, even though only the coded side depends on the exponents.

I want to split that into two steps. The first, target_bands, fills a DeltaTargets struct with the wanted array, start, end, a valid flag and a from_exponents flag. The second, choose_segments, takes that struct plus the coded band PSD. The from_exponents flag matters because a zero or NaN target takes its level from the exponent. When that happens the integrated bands belong to that one exponent set and can't be reused under another. So target_bands sets the flag as soon as any bin takes that branch. The existing entry points build a DeltaTargets and then call choose_segments, so their output shouldn't change.

For the foundations_detail API I'm adding delta_targets, which resets its output and fills it only when segment_arguments_valid passes. That way an invalid input leaves valid false, and choose_segments returns an empty DeltaBitAllocation, the same result as the early return in the old path. I'm also adding a choose_delta_segments overload that takes the DeltaTargets. The encoder side then caches a whole-frame DeltaTargets per slot. It reuses the cache only while from_exponents is false, and recomputes into a scratch DeltaTargets for partial runs. That caller needs a per-run ExponentBands so the same bands can feed prepare_bit_allocation, which also probably needs a look wherever runs are swapped.

While I'm in level_from_edges I'm tightening the hot path. The range test becomes a single unsigned check on the raw exponent: (bits >> 52) − 1 ≥ 2045 rejects negatives, zero, subnormals, inf/NaN and anything at or above 2^1023. That matches the old test x ≥ 2^-1022 && x < 2^1023, with NaN still going to log2_level_exact. The guard products edge[j]·(1+kGuard) and edge[j+1]·(1−kGuard) move into near_low and near_high tables, precomputed once. The tables have 130 entries each, because j can reach at most index 129 and near_high reads edge[j+1] ≤ edge[130]. kGuard moves to namespace scope so the table builder can use it. The products are the same double operations, so the results are bit-identical.

In the band-integration helper, the loop that scans forward for a run of equal-width bands becomes a lookup. kWidthEnd gives the end of each width group, and it's capped by how many whole bands fit before end. That should produce the same run lengths.

The test should check that delta_targets followed by the new overload reproduces choose_delta_segments exactly: nseg, offset, length and ba. It should check that from_exponents is true exactly when some target in the region is zero. When the flag is false, it should lower the exponents randomly, rebuild the bands, and confirm that the cached targets against the new bands match a fresh call with the new exponents.